The battle tests check the battle's phase as bare integers. They expect 2 after the monster strikes, 14 after it falls, and 4 when the hero falls. A reader can't tell which state a number means without looking up the battle logic. The numbers also won't keep up if the phase becomes a named type. The monster-damage, monster-falls and hero-falls tests should assert named phases instead. Then each expectation reads as the battle state it means, and the test fails to compile if the phase type changes.

Right now v().Phase is compared against integer literals. MonsterDamageAtItsEdges expects 2 after the blow lands. TheMonsterFallsAtZeroHitPointsOnly expects 14 when the slime falls and 2 when it survives on 1 hit point. TheHeroFallsWhenTheBlowReachesHisHP keeps a case table with an int phase column: 4 for hp 2 and 3, where the goblin's 3-damage blow empties HP, and 2 for hp 4, which leaves 1. The monster's turn is moving to a BattlePhase enum, so EnemyTurn sets MonsterFell, and HeroFell or MonsterStruck depending on whether HP reached 0. Once that happens, the literal comparisons stop matching the type. If the enum is scoped, they probably won't compile at all.

The mapping follows EnemyTurn's own choices. 14 becomes MonsterFell, 2 becomes MonsterStruck, and 4 becomes HeroFell. In the case table, the phase field becomes BattlePhase while hpAfter stays an int. I'm keeping the table's structure and values, and only the type of the phase column changes. I could cast the enum back to int in the assertions, but that would keep the magic numbers and lose the readability I'm after. Comparing enum to enum also makes gtest's EXPECT_EQ type-check the expectation.

The edge cases still need to be pinned down exactly. For the hero, hp equal to the damage (3) must give HeroFell, the same as hp below it (2). Hp 4 must give MonsterStruck with 1 HP left. For the monster, exactly zero hit points gives MonsterFell and draws nothing from the RNG, while 1 hit point gives MonsterStruck. The other battle test files need the same substitution for Commands, HeroActed, FightOver and the level-up phases. I should check that gtest can print BattlePhase values in failure messages, or accept that they will show as raw bytes.